The sources are wrapped at an older, narrower line width, so many printf calls, constructor initializer lists and long expressions are broken over several lines even though they would fit comfortably on one line at the wider width the project now wants. The wrapping is also uneven: some continuations line up with nothing. I want the code reflowed to the wider width with consistent continuation indentation, with no change to behaviour or output. That makes reviews and later diffs cleaner and stops the formatter from fighting hand-wrapped code.

In the benchmark's run function, three printf calls break their argument lists early. One of them prints the spot and cycle counts, one prints the file summary, and one prints the DaxUnZip rate. The ScratchPath construction is also split across two lines, and its continuation is indented oddly and lines up with nothing. The same narrow wrapping shows up in the DaxUnZip constructor, the zlib output-size computation, the test fixture's SetUp, ZelBundle's initializer list and CreateFastq's check_for_match calls. So this is probably the formatter being rerun over the whole tree with a wider column limit, and not a local tidy-up. Reflowing by hand only here would leave the rest inconsistent and would be undone by the next formatter run. I therefore let the tool make the decisions and only check what it produces.

The important constraint is that nothing changes semantically. Every printf must keep its format string intact and its arguments in the same order and with the same casts. For example, options.threads, dax_rate and megabytes_per_second(total, first) must still line up with %d, %8.1f and %.1f. The ScratchPath path must still be the temp directory joined with "dax_unzip_bench_" plus the pid plus ".zel". String literals must not be split or merged. Where a line still does not fit, such as the file-summary printf, the overflow should wrap at an argument boundary with the continuation aligned under the opening parenthesis.

Verification is a clean build and an unchanged test suite. The benchmark's console output should be byte-for-byte the same format as before. Running the formatter again over the tree should leave everything unchanged, which would catch any hand edit that drifts from the configured style.